The GUI window has no page views for the regulator (QLX700R) screens or for the parallelism configuration screen. The application side can now create the logic frames for the regulator general settings, the QLX700R configuration, the regulator set and parallelism configuration. When one of these frames is selected, though, the main window has nothing to render for it. The thermal and position screens already render. Attaching the page views should wire each of these frames to its view, so that regulator and parallelism devices get working configuration pages like the other device families.

Right now attachPageViews walks through the logic frames owned by TFormMain. For each FrameId it knows, it dynamic_casts the frame to the concrete type. If the cast works, it registers a view with the FormMainView through setPageView. It covers ConfGeral, ConfGeralP, ConfGeralC, ConfQLX700C, the thermal serial, current output and set point screens, and Download. The frame factory now also builds TFrameConfParalelismo for ConfParalelismo, and TFrameConfGeral_QLX700R, TFrameConfQLX700R and TFrameConfConjuntoReg for the three regulator ids. None of those gets a view here, so the window probably has nothing to show when the user navigates to them.

The fix follows the existing pattern exactly. Each new frame gets the same guarded dynamic_cast followed by setPageView. The view classes go under gui/screens/parallelism and gui/screens/regulator: FrameConfParalelismoView, FrameConfGeralRView, FrameConfQLX700RView and FrameConfConjuntoRegView. Each takes a reference to its frame. I could turn this into a table or have each frame build its own view. That would push GUI types into the logic layer, and the current file deliberately keeps that link in one place. A table of casts would also lose the straightforward type safety the explicit casts give. So I keep the explicit if-chain.

The cast guard matters here. logic.frame may return null or a frame of a different type, for example if a FrameId is never created for the current device. In that case nothing is registered, and that stays harmless for device types that never reach these pages. The regulator general frame is named TFrameConfGeral_QLX700R, while its view is FrameConfGeralRView. That naming is inconsistent, but only the header and type names need to match what the other files declare. I also reorder the includes so the gui/ headers come before the screens/ headers, alphabetically. This puts the new regulator and parallelism logic headers next to the existing ones without changing what is included.

Other parts need to exist or still need a look. The four view classes and their headers must be written and added to the build. The FrameId enum needs the new enumerators, which the factory already relies on. The monitor model now maps kQLX700R to regulatorMonitor(signature), so the regulator path should line up end to end. I should also check that FormMainView does the right thing when setPageView is called for ids it has not seen before. For example, it may need a slot reserved per FrameId.

A test should build a TFormMain with frames for each of the four new ids, run attachPageViews, and check that the window has a view registered for each id. It should also check that an id whose frame is missing or of the wrong type gets no view. A regression check that the existing ids still receive their views would guard the reordering of includes and the added calls.